The UTF-8 validity check behind our JSON string quoting sits in a private detail namespace, so other code that needs to tell whether bytes (such as interface names) are valid UTF-8 cannot reuse it. That pushes callers toward writing their own copy, and the two checks could then disagree. Make the check a public part of the header, under a clear name, while JSON quoting behaves exactly as it does now.

Right now the header keeps `Utf8Length` inside `json_detail`. It returns the length of a valid UTF-8 sequence at a given offset: a lead byte plus its continuation bytes, with overlong forms, surrogates and anything past U+10FFFF rejected. It returns 0 when no valid sequence starts there. `JsonQuoted` uses it to copy valid multibyte sequences as they are and to turn everything else into U+FFFD. The check is sound. The only problem is that the namespace marks it as internal, and its short name does not say much once it sits next to unrelated code in `tran`.

I'll move it into `tran` itself and rename it `Utf8SequenceLength`, which says it measures one sequence and not a whole string. I'll also widen the header comment so it covers the UTF-8 check as well as the JSON literals. I could keep a `json_detail` alias for the old name, but an alias would leave two names for one function. Instead I'll update the call in `JsonQuoted` and look for any other references to `json_detail::Utf8Length`. The body of the function does not change, so behaviour stays the same. Tests should pin down the accepted and rejected cases directly: a truncated sequence, an overlong two-byte form, a surrogate, a code point above U+10FFFF, and a valid four-byte sequence. They should also check that `JsonQuoted` still produces U+FFFD for bytes that are not UTF-8.